The remittance editor has no automated check that keyboard Tab navigation only lands on controls the user can actually see and type into. When tabbing through a new beneficiary, or through stored company beneficiaries with their payment lines, focus could go to a hidden or disabled control, and nothing would catch it. We want a test that walks the whole Tab order, both forwards and backwards, for an empty declaration and for one with stored beneficiaries. It must flag any stop that is unreachable in this sense. Keyboard-only users depend on this order.

The EditorRemessa fixture already lets me insert remittances and payment lines through kInsereRemessa and kInsereLinha, open the window with Abre, and reach widgets with botao, combo and foca. Nothing there exercises focus traversal, though. A shared helper in PercursoTabulacao.h, secoes_teste::ParadasInalcancaveis, walks the chain from the current focus for a bounded number of steps (I pass 40) in a chosen direction. It returns the names of stops that are not visible and enabled, so an empty QStringList means the order is clean. I include that header and reuse the helper so this editor follows the same convention as the others instead of having its own hand-rolled walker.

A value-parameterised suite fits here. The interesting states are a fresh beneficiary and a record navigated back to with lines loaded. In each state the direction matters, because backward traversal can reach controls the forward pass skips. Each case holds a name, the number of stored beneficiaries, and the direction. The name becomes the test suffix, which makes failures readable. For the stored cases I insert two company beneficiaries (type "2") with distinct NIFs and names, and one line each. I then click btnBbPrior so the form shows a stored record rather than the blank new one. Before walking I focus cbbInTipoBeneficiario so every case starts from the same stop.

The new code sits in its own anonymous namespace after the existing tests. This keeps the parameterised fixture separate from the plain TEST_F cases. I compare against QStringList{} so that a failure prints exactly which controls are unreachable. Whether the editor's current tab order passes, or needs fixing elsewhere, the test will show it.